When an edit bound to a data source has an OnChange handler that moves the focus to another control, the value the user just typed, pasted, cut, auto-completed as a date or picked from a combo list is lost. The exit writes the field's old value, because at that moment the edit does not yet count as modified. The date-time picker and the grid's in-place editor show the same problem. Any user edit should count as a modification before OnChange runs, so leaving the control from inside the handler stores the new text. Text set by the program should not mark the record as modified.

Today TqxDBCustomEdit::Change calls SetModifiedState(true) only when the edit has no data source and the text is not the field's own (showingField). For a bound edit, the user paths mark the edit modified after the fact. KeyPress does it once TqxCustomMaskEdit::KeyPress returns with key cleared. WMPaste and WMCut do it after dispatching the message, and FillDateTime does it after SetText. But the base Change, and with it OnChange, fires in the middle of those calls, before the modified state is set. A handler that moves the focus away therefore triggers the exit while the link still thinks nothing changed, and the stale field value wins.

Marking every bound Change as modified would be simpler, but it is wrong. Change also fires when a descendant rewrites the text, or when application code assigns Text, and neither of those is a user edit that should put the dataset into a modified state. So Change has to know whether the text comes from the user. I plan a small RAII guard, UserEdit, declared protected so descendants can use it. It saves the previous flag value with std::exchange and restores it in the destructor, so nested guards (paste running into mask handling, for example) do not clear the flag early. Change then sets the modified state when the text is not the field's and either there is no data source or a guard is alive. It does this before TqxCustomMaskEdit::Change, which is probably where OnChange is raised. In KeyPress the guard covers only the base call. In WMCut it covers only the dispatch. The SetModifiedState calls that already run afterwards stay and are harmless repeats. The showingField check still takes precedence.

Other places need the same treatment. TqxDBComboBox sets the guard in SelectLine, ClearValue and the accepted CloseUp branch. The date-time picker calls p->link.Modified() before TCustomEdit::Change. TInplaceEdit::Change hands the text to the grid through SetEditText before the base Change. The picker and the in-place editor are not derived from this edit, so they get a reordering instead of the guard. Any other descendant that writes user text through SetText probably needs a look as well.

A test should bind an edit to a field and give it an OnChange handler that moves the focus elsewhere. It should then type a character, paste, cut, let FillDateTime complete a date and choose a combo item, and check each time that the field holds the new text. It should also assign Text from code on a bound edit and check that the dataset is not put into a modified state.